A user log-in should belong to the slot's open sessions, not to the slot alone. Sessions opened beside a logged-in one should share it without a new VERIFY, and the log-in should end when the last session closes. When it ends for any reason, the cached PIN should go with it. Today a slot stays verified after its sessions close, and a stale log-in or PIN can survive another process's PIN change or initialisation.

The comment on VerifyLogin says it "moves every session of the slot to its logged-in state". That reads as a one-off switch of the sessions open right now. It leaves room for the old idea that the slot itself stays verified after those sessions close. The new rule is different. The log-in is shared by the slot's sessions. A session opened later is the user's with no VERIFY, in the user state that fits its kind (read-only or read-write). Closing every session ends the log-in. So the comment should say VerifyLogin gives each session the log-in in the state of its kind, and it still keeps the PIN in the cache. The failedVerify wording stays as it is.

Most of the work is elsewhere, and I still need to check how the session code handles it. The tests should pin down several points. A second session shares the log-in and gets CKR_USER_ALREADY_LOGGED_IN on C_Login, with no VERIFY. It keeps the log-in after the first session closes. The cache is always empty after the token is cut away, whether or not it was forgotten. The first C_Login after another process ended the log-in (same or other OS user) sends exactly one VERIFY with the typed PIN.